When a class's covariance matrix is not finite (feature values too large), training hands the bridge's SVD an infinite or NaN matrix. Nothing tells the classifier why the call failed. The classifier should be able to recognise this case and report a clear error naming the class, instead of building a broken model.

Right now the header that wraps the OpenCV bridge only says the integer results are the bridge's status, 0 for success. It also says the classifiers' call sites don't depend on them, so a failing cvSVD goes unnoticed. The bridge's C header already lists negative JX_STS_* codes, and I'm giving it a NOT_FINITE status of -6. This covers an A that holds an infinity or a NaN, and also a factor that would overflow, such as a finite matrix whose largest singular value exceeds the double range. On every failure nothing is written. So I'll mirror the success code and the not-finite code as named constants here, and reword the prototype comment so callers know a negative result means the call failed and left its outputs alone.

The other option is to keep comparing against literal numbers in the classifier, but named constants let a test static_assert that they match JX_STS_OK and JX_STS_NOT_FINITE. Train can then tell the not-finite case apart from other failures and raise EZRClassifierError naming the class label. Tests should pin the status for the infinity, NaN and overflowing cases, check that W and U stay untouched, and check that the largest finite values still decompose.